Some of the shared test helpers that build fake Baidu and Youdao search pages are not laid out the way the project's code formatter wants. Running the formatter over the test sources rewrites them, which adds noise to every later change. The helpers should match the formatter's output exactly, and the page text they produce must stay byte-for-byte the same.

`BaiduPage` wraps a fixed HTML shell around the given literal and converts it with `Utf8ToCp936`. `YoudaoItem` joins anchor, image and title markup around `PicUrl(n)` and `ThumbUrl(n)`. The logic in both is fine. The problem is only layout. The long first line of the `BaiduPage` call and the way `YoudaoItem` puts `ThumbUrl(n)` on the same line as the following literal do not match what the formatter produces under its configured limits. Other test files probably have the same issue, such as the search and pic store tests. They should be reformatted together, so that one formatter pass over the test tree leaves nothing behind.

The only thing I have to be careful about is to move line breaks and indentation without changing any token. Adjacent string literals, like the two pieces of the `BaiduPage` head or the width/height piece and the title `div` in `YoudaoItem`, must stay adjacent so they still form one operand. Every `+` must stay where it is. No characters inside a literal may change, in particular the `\r\n` and `\n` sequences and the Chinese text. The existing tests that compare extracted results and pager fragments are the check here. They should pass unchanged, and a second formatter run should report no differences.